WarnTyped runs the full typed-coefficient check on every equation, even when the user typed no coefficients. Most lines have none, so that work is wasted on the common path. It should cost almost nothing for such lines, and lines that do carry coefficients should still be checked and warned about as before.

Right now WarnTyped calls chemistry::CheckTypedCoefficients on every answer. Only after that does it look at check.typed and return early when nothing was typed. That means an ordinary line, with no coefficients, still pays for the whole check. It is the same concern as the allocation-free engine path, where the record is reset between equations instead of rebuilt. I can do the cheap part myself. If answer.reading is ok, I loop over its terms and see whether any has hasCoefficient set, and if none does I return before making the check.

I am keeping the check's own typed test rather than replacing it. My pre-test is only a filter in front of it. When the reading is not ok, I treat the line as untyped and skip it. That assumes CheckTypedCoefficients would report not-typed or unreadable in that case, and I should confirm this in the chemistry code. A test should cover three cases. A line with coefficients, some wrong, should still produce the warning. A plain line should produce nothing on err. A line that does not read should give no warning.